When a device talks without stopping, the exchange log file grows until the disk is full. The log should stop growing at a configurable size (MaxLogMb in settings.conf) and note in the file where it stopped. The user should also be told once in the status bar.

Right now ExchangeLog::write appends every block to the log file and flushes it. Nothing limits the size, so a device that floods the port fills the disk. I am putting the cap inside ExchangeLog because every request and reply goes through its single write path. It counts the bytes it has written. When the next block would push the total past the limit, it writes one closing line saying the rest is not logged, marks itself full and sends limitReached once. The main window only passes the value in and shows the signal on the status bar. A missing or non-positive MaxLogMb falls back to the default of 100 MB, so an absent setting does not turn logging off. The limit is read with the same QSettings path and IniFormat the window probably uses for its other settings; I still need to check that.

The comparison uses qint64, so a limit in megabytes shifted by 20 cannot overflow. A single block that is itself bigger than the limit still ends the log cleanly. The monitor model has a matching problem, since it keeps whole batches, so each row will hold only the first bytes and note the length that was dropped. A flood test should set MaxLogMb=1 and push about 1.4 MB. It should then check three things. The file ends with the closing line and stays under 1 MB plus a little. The status-bar message appears exactly once. Monitor rows are cut and say so.